The plug-in creates the NanoVG GL3 back end while the driver's default context is current, but it draws in a separate OpenGL 3.3 core context that shares objects with that default one. The pixel tests never exercise this arrangement, so a break there would go unnoticed until a user sees blank or wrong output. I want a pixel test that reproduces this setup. It should draw an image-patterned rounded rectangle from a host texture in the core context, check the resulting pixels, and then tear everything down cleanly.

The existing PixelFill tests, such as FlushInASharingContext, already cover drawing when contexts share objects. None of them creates the back end in one context and then draws in a core-profile context made as its sibling. That is the arrangement the plug-in actually uses. Programs, buffers and textures are shared between such contexts, but container objects like vertex array objects probably are not. A core context also refuses draws without one bound. So any state the back end builds up at creation time in the default context may not carry over, and this deserves to be pinned down directly.

I'll build this with Platform::GlContext::Create rather than the fixture's context. I need a kDriverDefault root and a kCore33 child that shares with it, and both need InitializeBinding. Then nvgCreateGL3 runs while the root is current, and the drawing happens with the child current. I'll draw an image pattern from a host texture made by MakeHostTexture and wrapped with nvglCreateImageFromHandleGL3. That covers both the shared texture and the shader path. The expected colour has to follow whatever channel order the MakeHostTexture and Probe helpers use. The centre probe checks the fill colour, and a probe near the corner checks that the rounding still clips, so a "paints everything" failure can't pass.

Teardown order matters. I delete the image while the target still exists in the render context. Then I make the root current again before resetting the render context and calling nvgDeleteInternal, since the back end's objects were made there. Finally I restore the fixture's context so later tests aren't disturbed. If the back end itself needs adjusting for this to pass, that still needs a look in the GL3 code.